When the service is down behind its web server, the server answers every product with a 5xx error page. Today any completed HTTP answer counts as an answer, so the run never stops. It also keeps posting new products and retrying each one, working through the whole catalogue against a dead service. The run should notice quickly and stop with a clear reason.

Right now the run counter in FalhasSeguidas resets on any concluded exchange, even a 500 with an empty body or an HTML page. Only transport failures add up, so a web server answering with 503 pages never trips the ten-in-a-row stop. The stop message also just appends http.erro, which is empty or meaningless for a concluded exchange. I want the stop to count a completed answer only when it is not the server-side unavailability Repetir already treats as retryable. That is the faultstring-less 5xx check, which I'll share through ServicoIndisponivel. A 404, or the service's own SOAP fault even under 502, still breaks the run. The message should describe the last failure in words through a new SemResposta, giving the status and whether a page came with it.

That alone still lets the pipeline fill its queue with fresh products that each get retried. So Pedidos gets a counter of consecutive retryable tries, reset by any non-retryable answer in repetirDepois. It also gets aceitaNovos, which holds back new products once that counter reaches the number of connections. Products are held only while the in-flight ones plus those waiting for a retry are at least that many. The caller in the review loop probably needs to consult aceitaNovos before posting; that still needs a look. Tests should cover the 503 page, the empty 500, a cut connection, a 404 and a SOAP fault under 502. They should also check that aceitaNovos closes after two failures with two connections and reopens after one retry is taken or an answer arrives.